In the main edition, a bill that has installments currently gets installment stubs on its school coupon strip as well as its municipal one. In that edition the installments belong to the municipality, so the school strip should print exactly like the strip of a bill without installments. The school edition's school strip should keep offering the installments. The municipal strip should keep offering them too. Without this, taxpayers on main-edition bills see installment stubs for money the school does not collect.

Right now printSchoolSheet builds its TaxBillCoupons from only the bill and CouponStrip::School. The strip therefore cannot tell which edition it is printing for. It offers installment stubs whenever the bill has installments. The county/municipal sheet draws CouponStrip::Municipal the same way. That is wrong only for the school strip in the main edition.

My plan is to pass the Edition through to the coupon strip rather than stripping installments out of the bill before printing. Copying the bill would be fragile because the face and address page still need the real bill. printSchoolSheet gains an edition parameter. printCountyMunicipalSheet always passes Edition::Main, since it prints the municipal strip, which owns the installments in that edition.

Every caller of printSchoolSheet needs to choose an edition, and I still need to check the call sites outside the tests. The collision tests should run the school sheet in both editions, at edge 0 and at the recorded printer edge. Both editions' layouts must stay collision-free, and the non-installment layout now shows up for installment bills too.

The commercial-address test should pin Edition::School, because it counts the address on both coupon stubs' payer blocks.

The coupon tests should cover all three combinations:
- The school strip in the main edition gives two tear lines and a single "BILL #" header. It has no installment texts, and its full-payment stub sits where the stub of a bill without installments sits, with its amount table.
- The other two combinations give three tear lines and all the installment stubs.